One help-page test checks that the program's own keys are handled by reading the text of main.cpp and searching for the key strings or enum names. This is brittle. It passes on a mention of a key, not on working behaviour, and it breaks as soon as the key handling moves out of that file. The handling is leaving main.cpp now. The source-text check should go.

Right now TheGameAnswersEveryProgramKey opens QUELMOR_SOURCE_DIR/src/app/main.cpp with an ifstream. For FullScreen, MuteAll, MuteMusic and MuteEffects it accepts either the quoted ProgramKeyText or a "ProgramKey::Name" token anywhere in that file. main.cpp is giving up its inline SetGlobalKeyHook lambda with the switch over ProgramKey. In its place it calls InstallProgramKeys, which comes from view/ProgramKeys.h and is given the mute getters and setters plus the scale. After that, main.cpp holds neither the key texts nor the enum names, so the test would fail even though the keys still work.

I could point the grep at the new source file. That would only move the same brittleness somewhere else, and a text match still proves nothing about behaviour. I'd rather delete the test and its now-unused fstream include. The stringstream and set includes probably stay for the other tests here, but that still needs a check. Coverage should move to a behavioural test of the new program-keys code. Each of the four keys should toggle full screen or the right mute state, MuteAll should mute both unless both are already muted, and Help and Journal should return false so the screens still get them.